The orbit controls tests are split into many small cases, and several of them cover behaviour that belongs together: flying and looking with the place-based key layouts, the time keys with zoom, and the go-to prompt with the rule that no other key acts while it is open. I want these pairs merged into single cases, with names that state every claim each one now makes, and no check lost. The status strip test should also stop requiring that a long text breaks at a blank, since the strip no longer needs to promise that.

Today the orbit controls suite has a separate fixture case for each of these: flying and looking following time and counts, flight going by key place while a place's letter gives its command with Shift, time keys firing once per press within the rate's limits, zoom narrowing and widening the field of view, the prompt typing and completing names, and the prompt blocking every other key. Each builds a fresh fixture and repeats the same kind of setup with `press`, `frame`, `tap` and `controls.decide`. The pairs test neighbouring parts of one decision step, so I want three cases instead of six. Each merged case gets a name that joins both claims, so a failure report still says what broke.

I merge by joining the bodies, in order except in the prompt case, and keeping every expectation. That is simpler than adding a shared helper or a parameterised test. Those would change how the checks read, while the aim is only fewer, broader cases. Where the zoom part used to open a case, I add a short comment before the zoom checks, so the test still reads as two stories.

The risk is shared state. Before, each part started on a clean `controls`; now the second part inherits whatever the first left behind. The zoom checks expect the first comma press to give exactly 45 / 1.25. That only holds if the time keys never touch the field of view. The time part ends with `controls.paused()` false, which is probably the state zoom expects. The layout checks after the flying rows rely on nothing carrying over from held movement or look keys, and I believe none does, but I want to confirm it when the case runs.

For the prompt case, the blocking checks come first and the typing checks after. The blocking part opens the prompt and types "w" and a blank while W and F are held. It expects zero translation, no statistics change, no pause, and the status "Go to: w _". Escape then closes the prompt without quitting, and Escape still held in the next frame does not quit. After a frame with nothing held, a new Escape press does quit. Next comes `press(OIS::KC_RETURN)` and expects "Go to: _". That needs the quit to be only an action, not a state that stops later input. It also needs the press helper to build a frame in which Escape is no longer held. Both are probably true, but they are exactly what this order exercises.

The status text table drops its row where fifty a's, a blank and twenty b's must split at the blank into two lines. The other rows remain. A sixty-character word still breaks after 56 letters. Letters are still counted rather than bytes, so an a-umlaut after 56 a's goes to a new line. There are still at most four lines. I still need to check the fitting function in the other source, so the remaining rows match how it treats blanks now.

What the tests should pin down stays the same as before. Movement scales with time, and two keys of one row move only once. Shifted letters give commands by place. Time keys act once per press and stay within the rate's limits. The field of view changes per press and per wheel notch, and looking slows with it. The prompt completes names, prefers exact names, and reports unknown names. While the prompt is open, no other key acts, and Escape only closes it.